The option dialog's exchange test names its edit controls by bare integers (1000, 1002, 1004, 1006) kept in a local table. The main window's test does the same for its own controls and for the About string. If the resource editor ever renumbers a control, these tests quietly aim at the wrong item or at nothing, and the failure will not point at the cause. The tests should name controls exactly as the dialog resources do, so the tests and the product agree on which control is meant and keep agreeing after any renumbering.

Today the test keeps its own constants, EDIT_SALINITY, EDIT_DEPTH, EDIT_BASE_GRAVITY and EDIT_BASE_TEMP, set to 1000, 1002, 1004 and 1006. The TEXTS table is built from them, and so are the focus and selection checks after the refused "1.0x". The names read well, but the values are copies of what the resource header says. The two copies can drift apart without any warning. SetDlgItemTextA on an id that no longer exists just fails, and dlg.Item returns something that is not the gravity edit. The test would then fail on focus or selection with no hint that the id is wrong.

My fix is to include resource.h and use the resource's own symbols: IDC_EDIT_BASE_TEMP, IDC_EDIT_BASE_GRAVITY, IDC_EDIT_DEPTH and IDC_EDIT_SALINITY. I could instead keep the local names and add static_asserts that they equal the resource values. That still leaves two spellings of one fact. Using the header directly is simpler, and a renamed or removed control then breaks the build, not the run. I still need to check that the IDC_ names I use actually exist in resource.h with these spellings. The main window test's IDC_EDIT_WATERTEMP shows that the header does not always follow the local names' word breaks.

The order in TEXTS matters. The exchange reads the fields in that order, and the refused text sits second, so I keep the order exactly as it is. Only the identifiers change. The expectations stay as they are: focus lands on the gravity edit, the selection runs from 0 to 4 over "1.0x", and after the long zero-padded "1.5" is accepted no prompt appears.

The main window test gets the same treatment for the same reason. IDC_CALC and IDC_EDIT_WATERTEMP replace its local constants, and IDS_ABOUTBOX replaces the literal 101 in LoadStringA. That test also gains a check on the settings button through IDC_OPTION, which is easier to write once the header is in scope. The tests themselves should go on pinning the same behaviour. What changes is that each control is reached through the resource's own name, so a renumbering in the .rc file cannot leave a test pointing at a stale id.